When two entries in the serial port list show the same text, clicking "打开串口" can open the wrong device. Today the name it opens comes from the first entry whose text matches what the list shows, not from the entry the user picked. Picking the second of two identically labelled ports should open that port's own device. A typed name that matches no entry should still open as typed.

Right now Form1::chosenSystemName takes Combo1's current text and calls findText with an exact, case-sensitive match. It then returns entry k of the port-name list for that index. With two entries reading the same, findText always lands on the first, so picking the second opens the wrong device. The better source is currentIndex, because entry k of the port list and entry k of the port-name list are the same device. The index can't be trusted blindly, though. The combo can be typed into, so the shown text may no longer be the picked entry's text. I'll use currentIndex only when it is non-negative and its itemText still equals the shown text. Otherwise I fall back to the existing findText lookup, and when that fails too, to the text as typed. The comment on chosenSystemName in the header needs rewording to match.

For the test, pickedPortIsTheOneOpened becomes data-driven. The pty's entry is placed at a chosen index beside a bogus "/dev/quorlin-no-such-port" entry that reads either "ttyS0" or exactly like the pty's friendly name. Rows cover the pty second of two with distinct text, second of two reading the same, and first of two reading the same. After setting and activating the picked index, the test compares chosenSystemName with the pty's slave path, then checks that the port actually opens.